When a controller's serial port vanishes mid-session, a later request to that module, such as KXR-01:1:GetFWVersion(), answers E08,None, which reads as a failed line write. It should answer E03, module unplugged, and do so at once rather than after the time limit, so clients can tell a removed module from a write error.

The TwoControllers test currently accepts E08,None for the request that follows the vanished port. That code says the line could not be written, not that the module is gone. My guess is that the module stays tied to a dead or wrong connection. rebind_connection matches entries by iom_id alone, so a module on another port with the same id, such as a bus board's node id, can lend its ser_obj to the wrong driver. Adding the channel to the match keeps each port's modules on their own connection. Then the vanished module is probably seen as unplugged and answers E03. A flow that gets no reply within the exchange bound also needs a distinct result. push_result should hand Lua nil for ok when the record timed out, not a plain false.

In the test, I keep the first request's regex loose, since it races the port removal. The follow-up request must return exactly KXR-01:GetFWVersion(E03) well inside its 4000ms limit. The "Module RX KQR problem - " log line must still appear. A separate end-to-end test with two KXR-01 entries on different ports should show that each port keeps its own tasks over repeated rounds.